Several test fixtures build disc images from a local `test::DiscPlan` variable named `spec`. That name no longer matches its type, and it reads like a test specification. The local should be renamed to match `DiscPlan` in each fixture, so the setup code reads consistently. Test behaviour must stay the same.

Right now `TrackPlaybackTest::SetUpTestSuite` declares a `test::DiscPlan` called `spec`. It fills `spec.tracks` with a 2-second audio track, a 240-second audio track and a 10-second data track, then passes it to `DiscImageFixture(...).Build(QStringLiteral("play"), spec)`. The same `spec` naming shows up in the ripper page test and the `RipperControllerTest::Build` helper. The type says "plan", so calling it `spec` is a mismatch and slightly misleading in a test context. I'll rename the variable to `plan` at each use.

This is a pure rename of a local, so the track values, flags, image name and `Build` call stay exactly as they are. No test should change outcome. I'll leave the `DiscPlan` type itself and the fixture API alone. Renaming those would ripple much further for no gain. It's probably worth a quick search for any other test still using a `spec` local of this type. The existing suites compiling and passing unchanged is the check.